On Linux, a file or folder name holding a character GBK cannot represent (Korean, say) is turned into program text with a substitute character. That text can name a different file, or no file at all. Listings currently show such names, and temporary-folder creation can return a path the program cannot use. Names with no GBK form should never yield a wrong program path. Listings should leave them out. A temporary folder whose path cannot be expressed should not be handed back.

Today ProgramPath runs the native UTF-8 name through Utf8ToGbk and returns a plain string. Any character GBK lacks is silently replaced, so List pushes a lossy name that no later program routine could open. MakeTempFolder can also return a mangled path to a folder it really created. I want ProgramPath to report whether the conversion was complete, by returning a GbkConversion via Utf8ToGbkReporting. Each caller then decides what an unconvertible name means in its own context. A substitute character is wrong because the text would address some other file. Dropping the entry, or failing, is honest.

In List I convert the filename first and push it only if Converted() and keep() both hold. ListFiles only needs .text for pattern matching; the entry is excluded anyway. In MakeTempFolder, mkdtemp has already created the directory, so if the path doesn't convert I remove it before returning empty. Otherwise it would be leaked. Other callers need the same treatment: ExecutableFolder, ResolvedPath, ShownNativePath (which should use the shown conversion), the table tool, and the tests. A test should create a file with a Korean character beside a normal one and check that ListFiles returns only the normal one. It should also check that ProgramPath reports the missing code point with empty text.